The terminal run assembles its end-of-run summary field by field from the tally, the session and the outcome. It also formats the kept-files note and the locale style itself, and splices text into the once-a-second progress line by hand. The report code and the main window each keep their own copies of duration and count wording. The same facts can drift apart between terminal text, JSON and the window. I want the run's results gathered in one place and worded by shared report code, so that every front end says the same thing in the same style.

Today the terminal runner does a great deal of report work. At the end it fills a RunSummary from session.Tally(): figures from the histogram, stalls, stalls by cause, split, largest. It adds the plan size, folder, file-system fields split into fileSystem and fileSystemError, the sync and unbuffered flags, the outcome's ended reason and error message, clean-up and kept. It then hands that to SummaryJson or SummaryText. It also zeroes wallSeconds when the histogram has no samples. In the progress host it calls SecondLine with bare figures. When files were kept it inserts "; kept " plus KeptText just before the line's last character. KeptText and StyleOfLocale, which reads nl_langinfo(CODESET) to decide on Unicode, live here as well.

That is the root of the drift. Each front end derives the same numbers and wording on its own. The report file has a private Duration that swaps the micro sign for "us" when not Unicode. The main window has its own Duration and hand-built "%1 %2" counts. Rules like "zero wall time when nothing was sampled" or "kept only when files > 0" are decided in the caller, so JSON, terminal text and the window can each get them slightly differently.

My plan is to pass raw run facts instead of a finished summary. I fill RunFacts with what only the caller knows: size, folder, the whole FileSystemLookup, sync, unbuffered, wallSeconds, the outcome, clean-up and kept. Then ReportOf(tally, facts) derives the rest into a RunReport that SummaryJson, SummaryText and SecondLine all take. I could instead keep RunSummary and add a helper to fill it, but then the kept suffix and the locale style would still sit in this file. Passing the outcome and lookup whole also keeps the error-message and file-system-error choices inside the report. StyleOfLocale shrinks to TextStyle::OfTerminal with the Qt decimal point, so the codeset check leaves this file and langinfo.h and byte_text.h drop out.

For the edge cases, the wallSeconds guard has to move into ReportOf, since I now pass the raw value. A run with no samples must still report zero. The progress line must show the kept note only when kept.files > 0, as now, and must not put it on an empty line. I still need to check that SecondLine's new form keeps both conditions and the singular "file". The outcome's error is now passed as an optional error object, not a message string, so the JSON and text must still show only its message. I move facts into ReportOf in the hot per-second path. That is cheap, but the struct is built each second, and only kept is set.

Other places must follow. The report code needs shared helpers such as DurationIn and Counted. The main window's Caption and DistributionDialog should take the tally or shared wording. FileSystemJson should take the lookup directly, and clean-up JSON belongs with the rest of the report output.

Tests should build a tally from synthetic samples, run ReportOf, and pin the wording. That covers singular and plural stalls, the ASCII forms ">=" and "x", a custom count formatter, and the stalls heading for zero, one, a few samples, and more than the retained largest. I would add a case for zero wall time with no samples, and one for the kept suffix appearing only when files were kept.